Today a new working folder only clears leftovers of its own kind, so folders left by a killed operation of the other kind stay on disk until the add-in next starts. Each new operation should clear what any killed operation left, of every kind, before making its folder.

Both TempCopyFolder and SealboxTempFolder build a PrivateTempFolder from workingFolderParent(kind) and the kind's prefix. The header comment says each new folder sweeps only its own kind. sweepWorkingFolders, which covers every kind, runs only at start-up. So a sealbox operation leaves stale Markwarden_TempData folders under application data in place, and an attachment copy leaves stale op- folders under mkw_temp. I want one WorkingFolder class, derived from PrivateTempFolder, that both kinds inherit. Its constructor computes the parent through a helper that calls sweepWorkingFolders first. I could add the sweep in each derived constructor, but the base is built before their bodies run, and one place keeps the two kinds from drifting apart.

workingFolderParent then becomes private to the implementation. The header includes private_temp_folder.hpp and its comment is updated. Since sweepWorkingFolders is noexcept and does nothing without an application-data folder, the existing error still comes from workingFolderParent. The sweep should remove only folders no live operation holds, so running it more often should not disturb concurrent work. A test leaves behind one folder of each kind, makes a sealbox folder, and checks that its parent is mkw_temp and that both leftovers are gone.